The tune search is tested end to end only by calling it directly. Nothing checks the path an operator actually takes: pressing buttons on the front panel. That path goes from a button read on the GPIO lines, through the key dispatch and the tuner menu, to a search on the board, a stored tune, and recall of that tune through the ATU key. A break anywhere along it would pass unnoticed.

I want a test that drives the simulated panel the way a person does. It should open the tuner menu, start a search, and check the match and the memory file. It should then toggle bypass and recall the stored tune, and finally return to the main screen.

The existing fixture already wires the Linear thread to the simulated amplifier board over a pseudo-terminal. Behind that sits a tuner load model whose SWR depends on the L network. CompleteSearchMatchesStoresAndIsRecalled starts a search with a direct call and then checks three things: the result's SWR, the absence of the max-SWR and low-power errors, and the line written to /opt/set/atu_ant1.txt. The button side is never exercised here. That includes the GPIO thread's debouncing, the long-press timing, the hand-off to DecodeTasto, and the screen transitions into the tuner menu. So a wiring fault between panel and tuner is possible without this suite noticing.

I'll derive a second fixture from TuneSearchOnBoard so it reuses the board, the tuner load and the awaitBoardTune helper. Its SetUp sets w.input.keyEvent to DecodeTasto and starts a thread running GPIO(w). TearDown clears w.proc.running and joins that thread before the base teardown runs. The expected memory file line is built with snprintf in the first test. I'll lift that into a static memoryLine helper so both tests compare against the same "2115 7075000 1 mode inductance capacitance" format rather than copying it.

Timing is the main hazard. A press counts as long once it is held past TIME_LONG_PRESS, and a slow machine could stretch an intended short press past that. I set w.ui.TIME_LONG_PRESS very large before SetUp so every press in these tests is short. I won't use sleeps for pressing. Instead, press() holds the button until w.input.gpioPasses has advanced by more than two debounce windows, releases it, and waits the same amount again. This ties the test to the GPIO thread's own progress rather than to wall time. That relies on gpioPasses and kDebouncePasses being exposed by the input headers, so I still need to confirm those names exist there.

The sequence starts from the main screen, and I first assert that the bare antenna is mismatched (SWR above 3). Button 4 opens the tuner menu. Button 3 starts the search, and I await AutoTuneRun going nonzero and then back to zero. After that the test checks three things: the board holds TuneVal, the SWR is below 1.5, and the memory line matches. Button 4 on the menu then toggles bypass. I expect TuneBypass to be 1 and the board to show the result with its mode bits replaced by the bypass bit. A second press must clear bypass and restore the stored tune. Button 1 goes back to the main screen.

There is an interaction to watch. The display loop now switches the main screen to the error page when a fatal error is up, but it leaves other screens alone. If anything raised a fatal error here, the first currentScreen assertion would catch it. The key handlers' screen change now goes through a shared GoToScreen, and counter wrapping goes through WrapCounter, so the dispatch this test drives uses those.

The new test should pin down several things. Each button reaches the intended handler as a short press. The search started from the menu completes and stores the same file line a direct call would. ATU toggles bypass on the board and restores the memory on the next press. BACK returns to the main screen.